The SQLite and server archives each carry their own copy of the search-index plumbing: searching, known patients and treatment counts, whether answered now or at once, and keeping the index. Both should share one path so they behave alike. The keeper's extra agreement question should go if nothing needs it.

Today IndexKeeper takes a Load, a MarkNow and an optional Agrees callback. In takeFinished it drops a finished build when something was written during the build, when nothing was built, or when the mark has moved since the build began. It then refuses the build, setting m_refusedAt to m_buildMark, when the index is not usable or when Agrees says the archive's queries do not order and compare as the index does. The refusal holds until the mark moves. Both archives override search, knownPatients, mostUsedTreatments, their AtOnce forms and keepSearchIndex on their own.

I'm moving that shared logic into one common base class. Each archive then supplies only its raw queries, the remembered search, the lookup by id, the loader and the mark. With that in place the Agrees hook probably has no caller left, so I'm removing it from IndexKeeper's constructor, its member and its check. Before I finish I'll search the project for any remaining three-argument construction. After this, a build is refused only when the index is unusable. A test should confirm two things. A usable index built at an unchanged mark is taken. An unusable one is refused and stays unused until the mark moves.